The high score window and the HTTP fetcher it uses carry features nothing in the game relies on: POST bodies, optional request headers, binary-data mode, a highlight colour on the panel and a URL type on the link label. Keeping them costs maintenance and tests. Drop this dead surface while the window still loads and shows its page as it does today.

Today Thighscore::loadit clears the fetcher's post query, sets the URL from pageAddress and calls Fetch, so the window only ever makes a plain GET. The fetcher still has setters for user agent, cache, referer, credentials, accept types, a post query and binary data. The HttpGet tests cover each one, plus a wait-thread check that timer events run before Fetch returns. The window test also asserts that panel_main's ColorHighLight is white and URL1's URLType is utnone. None of these values changes what the user sees, so they are probably leftovers. I would rather remove them than keep documenting behaviour no caller uses.

Once the post query goes, loadit no longer needs to reset it before fetching. The window test loses its checks on the highlight colour and URL type. The matching HttpGet tests go too, and with the wait-thread test gone nothing else in that file probably needs QTimer. Other users of these setters and properties still need a look before they go. What the tests must keep pinning down is that the panel geometry and colour, the Done button, the label, the empty URL and both pageAddress forms are unchanged. The remaining HttpGet tests on body decoding, status handling, busy and size limits must still pass.